The match screen handles the keyboard itself: it keeps the board cursor and the button focus as two separate members, builds the Tab stops in its own method, and drives their update and drawing step by step in its frame loop. This keyboard handling is tangled into code that is already busy with turns, endings, helps and recording. I want it held together in one place the screen owns and talks to through a few calls, with no change for the player: same Tab order, same availability rules, same focus frame, same cursor. That makes the screen easier to read and the keyboard handling easier to test.

Today CGameScreen holds a CButtonFocus buttonFocus and a CBoardCursor cursor side by side. CreateWidgets clears buttonFocus before the widgets go, because its stops point into them, and then calls CreateFocusStops. LoadSavedGame calls CreateFocusStops again once endings.CreateButtons has placed the buttons by the record's clock. BeginShowing resets the cursor. Each frame Update runs buttonFocus.Update with keyboard, mouse and audio, passes buttonFocus to cursor.Update so the two know about each other, draws the cursor on the board and then draws the focus. CreateFocusStops returns early without a save-name box, adds callback stops for Resign and Draw gated on endings.ButtonsOffered (and DrawOffered for Draw), callback stops for Take Back and Hint gated on helps.ButtonsShown, then the name box, the Save toggle and the Leave button.

None of this is wrong; it is simply spread across the screen. The cursor and the focus are one concern, since only one of them shows at a time and the cursor's update depends on the focus, so I pull them into a CMatchKeys member named keys. It gets Clear, Begin, CreateStops, taking the screen, endings, helps and the three widget pointers, and Update taking the screen, while Cursor and ButtonFocus keep answering through keys so the public accessors on the screen stay as they are. I pass endings and helps in explicitly rather than having the new class reach into the screen's privates; the screen reference probably also supplies the keyboard, mouse, audio and graphics the old code took from members, which still needs a look. I keep the call sites where they are so the ordering does not shift: clear before ClearWidgets, stops rebuilt after the endings buttons exist, and in Update the same place after endings and helps. Inside keys.Update the order has to stay focus update, cursor update, cursor draw, focus draw, so the focus frame still lands on top of the cursor.

Alongside, CButtonFocus copies each widget's rectangle into the stop when it is added, through a shared Add, so FocusedRect no longer switches on the kind. That only holds if a stop is rebuilt whenever its widget moves. The LoadSavedGame path already rebuilds after the endings buttons are repositioned, and CreateWidgets rebuilds after creating everything, so I keep both rebuilds.

Edge cases to preserve: no save-name box means no stops at all; a missing Resign, Draw, Take Back or Hint button just leaves its stop out; the Save and Leave helpers ignore null pointers; once the match has ended the availability callbacks still leave only the name box, Save and Leave reachable. The header drops the includes for CBoardCursor and CButtonFocus in favour of the new one, which presumably brings both types in for the accessors, and the top comment now says which member keeps the two.

A test should pin the Tab order over Resign, Draw, Take Back, Hint, name box, Save and Leave, skipping unavailable ones and wrapping with Shift+Tab; that FocusedRect matches each widget's rectangle, including after a load moves the endings buttons; that the cursor is reset when a match begins showing; and that after an ending only the name box, Save and Leave take the focus.